Several Qt-based tests that talk to the local sample service check that late replies never reach the code under test, and they do it by sleeping through a fixed stretch of the event loop: 50 ms, 200 ms, 500 ms, or a time measured from a QElapsedTimer. On a busy machine the delayed reply can come after that window, so the test passes without proving anything, and the sleeps also slow the suite. The wanted outcome is that these tests wait until the service has really sent out its delayed answers, then check that nothing arrived.

In the paged gene list tests, two places just run events for a while and then assert. In FirstNextAndPreviousPagesWithTotals, RunEventsUntil([]{ return false; }, 50) waits to see that no extra request starts. In ANewSearchAbandonsTheOneInFlight, a QElapsedTimer is started before the slow search. The test then waits for whatever is left of 350 ms, never less than 50, on the guess that the reply with its 250 ms delay has gone out by then. Both are guesses about timing. If the loopback service answers late, the assertions pass before the stray reply could even have arrived.

For the abandoned search, I'll use a shared helper in a new support/qt/SampleServiceWaits.h. RunEventsPastTheServicesAnswers(*s_service) pumps events until the service reports that it has answered what it was holding, and returns whether that happened. I wrap it in EXPECT_TRUE so a stalled service shows up as a failure instead of hiding in a timeout. That lets me drop QElapsedTimer and its include.

For the first test there is no delayed reply to wait for. The claim is that no request starts during the call at all. So instead of waiting, I count open replies right away with testsupport::OpenReplies() from IdleConnections.h and expect 0. RequestCount() still has to be 2, as before.

The same helper replaces the fixed sleeps in the thumbnail fetcher, section image, thumbnail list, and version-update tests. The net file tests settle by running one more transfer to its end instead of sleeping.

A test should pin down that, once the service's delayed answers are out, the listener has taken nothing and the list still shows the Dgrf symbols and name.